Several tests in this suite check "cost does not grow" by timing with wall clocks. The WHOIS flood must finish under 5000 ms. The userhost rejoin run at 4000 members must take under eight times the 1000-member run plus 100 ms. The WATCH reply burst with 600 nicks online must stay under four times the 150-nick burst plus 150 ms. The WATCH flood must finish under 5000 ms. On a slow or busy machine these tests can fail when nothing is wrong. The checks should rely on counted work, so they pass or fail the same way everywhere, and timing should be left to the benchmarks.

Each of these tests times itself with QElapsedTimer and compares milliseconds to a bound. whoisFloodsAreBounded and watchFloodNobodyAskedFor assert under 5000 ms. userhostRejoinsCostDoNotGrowWithTheChannel runs a closure at 1000 and then 4000 members and compares the two times. watchRepliesCostTheSameWithManyNicksOnLine compares bursts at 150 and 600 nicks online. A ratio of two timings on a shared CI machine is noise, not evidence of growth. A thread scheduled away or a cold cache can fail a run when the code is fine. A fixed ceiling can also hide a regression on a fast box.

In the userhost test, the property I care about is that each empty 302 answer asks for the one member who rejoined, with no walk over the channel. The nick list model can count its address walks through AddressWalkSteps. I'll split the test into data rows of 1000 and 4000 members. The initial fetch of every member's address may visit each member once, so walked must be at most n + 1. After that, the n part/join/empty-answer rounds must leave AddressWalkSteps exactly unchanged. That pins the absence of the per-answer walk directly. I'll also make the probe check stronger: each round must send exactly "USERHOST nick " and nothing else, and the total asked must equal n. The old combined total of 5000 no longer applies, because the rows run separately. The PART and settle stay at the end, so the channel is cleaned up.

For the WATCH replies, the cost that could grow with the number of nicks online is rereading the notify list from settings per reply. Settings exposes a Lookups() counter, so each burst returns the difference in lookups instead of milliseconds. Then many must equal few exactly, and few must stay below 1500 lookups for 3000 replies. That bound is less than one read per reply. I want to confirm nothing changed state along the way. Friend0 is already online and the offline nicks are not watched, so the Status window's line count must not change, and NotifyOnline must keep its size. Otherwise equal counts could come from a path that silently skipped or dropped work. I'll carry a quiet flag through both bursts and verify it.

The two flood tests already check their real outcome. One checks that the WHOIS lists stay within MaxExtraLines and MaxChannels, with the expected first and last channel. The other checks that WatchedNicks and NotifyOnline stay empty and that the notify nick still goes out next round. For these I simply drop the timer and the elapsed assertion. Their comments will say the per-line cost is measured by growth_bench, so a reader knows where timing lives now.

Comments must match what the tests now prove. The userhost comment will describe the single visit per member instead of "four times as long, not sixteen". The WATCH comment will say the notify list isn't reread per reply.

Edge cases: the userhost data rows create channels #n1000 and #n4000 in separate test runs. Each row leaves its channel at the end, so the rows don't interfere. In the walk bound I have to cast n to unsigned long long before comparing. After these changes this file probably no longer needs QElapsedTimer, so I should check its includes.